When a line store is read front to back and the reader hands back the lines it has passed, only their 8-bit characters are returned to the system. Each line's place record stays resident. For very large statements that is about a tenth of the character memory, held for no reason. The per-line places of passed lines should be given back too, whole pages at a time.

Right now ReleaseBefore only returns the pages behind narrowText_ that lie before line i, tracking progress in narrowReleased_. The places_ vector keeps every 8-byte Place until clear(). I will mirror the narrow-text scheme. The end index is first_ plus i, with i capped at size(). Once the unreleased span of places reaches kLargePage bytes, I release from placesReleased_ onward. Then I advance placesReleased_ to the last large-page boundary inside the span, measured against places_.data(), because ReleasePages presumably only frees whole pages and the partial tail page must stay counted as unreleased. The comparison with the old value prevents moving backward. clear() resets the counter, and the header gets the new member and a widened doc comment.

The test must span several large pages of places, so the line count goes up substantially. The run of wide lines and the release points move to match. The read stride widens so the test stays cheap. It must show that lines after the release point, including the last, still read correctly after their places' neighbours were returned.